The codebase still uses Delphi-style naming: T- prefixes on classes, E- prefixes on error types, and PascalCase methods. These clash with the project's C++ and Qt conventions and make the code harder to read. The application test needs to follow the same C++-style names as the rest of the project.

This test builds the application object as TApplication with a headless flag. It then schedules handlers that throw EConvertError and EStringListError, checks that stderr reports each one, and checks that the event loop keeps running until a later timer quits it. The application header now declares the class as Application. The other files use ConvertError, StringListError and RangeError in place of the E-prefixed names. So this test has to use the new names or it will not compile.

Nothing about the behaviour changes. The test still captures stderr and still throws the same message text at the same delays. It still requires the later handler to run. I am only renaming types. I am not going to keep aliases for the old names, because that would leave two spellings in use. Text/Errors.h probably provides the renamed error classes, but I still need to confirm that. I also need to check that the stderr report still prints the class name in the form the test expects.